Saving the configuration stops at the first value that cannot be written. If one list, such as the utilities, languages, macros or keyboard accelerators, fails to save, every list after it is lost. So are the texts written after the lists, including the font name and the current file. One bad list should not cost the user the rest of their settings. The save should still report failure and name which lists could not be saved.

Today WriteEditorSettings is a single chain of && over every value. It runs from StatusBar through the four lists and the project list, then IncludeFlags, the debugger strings, FontName and CurrentFile. Because of short-circuiting, a failure in WriteUtilities means languages, macros, accelerators, projects and all the later texts are never written. I'll split the chain into three steps. The plain values before the lists keep their first-failure-stops behaviour, and if they fail the whole step ends as before. Then comes a list step that calls every writer unconditionally, collects the ones that failed under user-facing names, and shows one "These settings could not be saved: …" error via FormatText. Last comes the trailing texts, which run regardless of how the lists went. The result is false if either the lists or the texts failed. I'll keep the project list and CurrentProject together as one "projects" entry.

To test this, the memory store needs a way to fail writes by value-name prefix, alongside the existing global failure code. The test loops over the prefixes "Util", "Language", "Macro" and "Accel". For each one it expects SaveConfiguration to return false, only the matching list to load back empty, and font_name and current_file to survive. It also expects exactly two errors: "Error 5 writing to the registry", probably reported by the store's failing write, followed by the combined message.